Chord playback always sounds as if the guitar were in standard tuning with no capo. When someone asks for drop-D, another tuning or a capo, the diagrams and names follow that guitar, but the strum still plays the standard-tuning pitches. Playback should sound each string at the pitch it really has on the chosen guitar, counting frets from the capo, so that what you hear matches what is named. Standard-guitar playback should stay exactly as it is.

Right now ChordPlayback::Play takes only the frets, the string and an error pointer. PrepareStringPlayers points each string's player at a recorded file chosen by that string and its fret. The recordings cover only standard tuning, every string from fret 0 to 24, which means E2 up to E6. No file exists for a string tuned any other way. The header will take an Instrument defaulting to kStandardGuitar, so existing callers keep compiling and keep their current behaviour.

I'll keep PrepareStringPlayers as it is. Only when the guitar differs from kStandardGuitar do I re-point each sounding string with SetFileName, using the pitch from guitar.Pitch(s, fret). Recording new samples per tuning isn't an option, so I map a pitch onto an existing file of the same pitch. I try the string's own standard string first so the tone keeps its character. Failing that, I search outward by distance, checking the lower neighbour before the higher one. A pitch below kStandardTuning[0] or above the top string's fret 24 is moved by octaves until it falls inside the range. Once it is inside, some string should always hold it, so the empty-string return should never be reached. Muted strings, with a negative fret, are left alone.

A test should check that a standard-guitar call picks the same files as before. It should check that with a capo of 2 an open low string plays the file for standard fret 2 on that string. It should check that drop-D's open low D, which is below E2, maps up an octave to D3 on the low string, fret 10. It should also check that pitches above fret 24 on the top string fold down an octave.